The tool's line-oriented output passes text through untouched. A note with several paragraphs spreads over several lines. A tab inside a student's name or a correction shifts the columns. An escape sequence typed into a name or a correction reaches the terminal and acts on it. Every status row, feed line and correction rule should come out as exactly one line with no control characters, so the output stays parseable and harmless to display.

Right now FeedPrinter::print writes kindName, a tab, then item.text verbatim. The corrections listing in editCorrections likewise writes the id, rule.heard and rule.replacement separated by tabs with no filtering. Any newline, tab, ESC or BEL in stored text therefore lands in the output as-is. I don't want to reject or rewrite such text when it is entered. Notes legitimately carry paragraph breaks, and the stored data should stay as the user gave it. Only the rendering into this line-oriented output needs care. So I'll add one shared helper, oneLine, in support/ControlCharacters.h and apply it where text is printed.

Newlines and tabs become single spaces so the text still reads naturally. Two tabs give two spaces, and I won't collapse them. Other control characters such as ESC and BEL become U+FFFD, so they stay visible without acting on the terminal. The status output probably needs the same treatment, so I should check where names are written there. The test should pin the exact status row for a tab-laden name and each feed line after a multi-line note containing ESC. It should also check that status contains no ESC at all, and cover a correction holding an OSC sequence and a tab, comparing past the id.